The routine that writes a number's digits backwards into a buffer is defined inside the format engine's source file and only declared in a shared internal header. Other internal code that needs the same digit writing has to go through the engine's file to get it. It should live in a small shared place of its own, and it must produce exactly the same digits as it does now.

Today `PutDigits` sits near the bottom of the engine file, marked `[[gnu::noinline]]`. It writes the value High:Low backwards so that the digits end before `Last`, writing at least `Least` of them, in hex or decimal. When `High` is nonzero it works in pieces. A hex piece takes the low eight digits. A decimal piece takes the low nine digits, using two `DivideStep` calls by 1000000000. Every piece below the most significant one is padded with zeros to its full width. Its prototype sits in an internal header next to `StatusName`. I want to move the routine out of the engine into its own header. Both the engine and the other header whose comment says it serves the engine alone, which takes it inline, will then include it. The old prototype goes away, and the engine's local definition goes too.

The body should move over unchanged. The new header has to reach `HexDigits` and `DivideStep`, so I will check where those are declared. I also need to decide whether the noinline marking stays once the routine lives in a header. Any other callers of the old prototype probably just need the new include. A test should pin down the output for zero, which still gets one digit. It should also cover `Least` larger than the natural width, values with `High` nonzero where a lower piece has leading zeros (such as exactly 10000000000 in decimal and 0x100000000 in hex), and the largest 64-bit value in both bases.